In a text box that is only a little taller than its font, the inner edit field is cramped. It sits 4 pixels inside the frame on every side, so it ends up shorter than one line of text and the text gets clipped. The field should always be tall enough for a full line and sit centred vertically in the box, so typed text stays readable at every font size.

The layout now insets the inner field by 60 twips (4 pixels) on all four sides. In the minimum-width case the box is 20 pixels high, which leaves a 12-pixel field. A line of text in that font needs 14 pixels, so the field is too short for what it shows. I will keep the 4-pixel inset at the left and right. Vertically, the field will take the larger of the inset height and the height one line needs, and be centred in the box. Here that gives a 14-pixel field at y = 3. I am not making the box itself grow instead. Its height is set by the forms, and dialogs place other widgets against the box's geometry, for example a calendar opened just below a date box.

For the edge cases I need to check a box shorter than a line of text, where centring gives a negative offset, and I need to confirm the field still fills the inset area when the box is tall. The existing test should pin the exact new rectangle for the small box. I also need to re-check the later steps of that test, which switch to font size 14 and height 330, against the new rule.